Shrunk outputs lose the photo's date taken, and they carry the time they were written instead of the source file's modification time. Users want an option to keep both, so sorting by date still works. It should be available from the command line as --keep-date and in each panel, and it should be remembered between starts.

The command-line parser already maps profile options such as --max-kb onto CliOptions and marks ownProfile. ProfileFromOptions then copies these fields into a ShrinkProfile. No option carries a date choice yet, so a CLI job cannot ask to keep the date. I am adding a --keep-date switch. It sets keepDate and ownProfile together, just as the other profile switches do. ProfileFromOptions copies the value into ShrinkProfile.KeepDate, and the usage text describes the switch.

In the CLI test I want two things settled. A parse without the switch, for example only --max-kb, must leave KeepDate false, because the feature is off unless asked for. A parse of --keep-date alone must set ownProfile and yield KeepDate true. That second check guards against the switch being accepted but never reaching the profile. Beyond this, the panel needs a check box. The registry needs a flag, and a missing flag should read as off. The job needs to copy the EXIF date and the file time. The settings and controller tests need updating too.